The conversion progress label is centred by hand: code computes its left edge from the panel's width and the label's reported width every time its text changes. If that width is stale or wrong, the text jumps about. The progress texts in their panels should simply stay centred whatever their length.

Right now centreLabelIn sets ConvertProgressLbl's left to centreOffset(CPanel width, label width), which halves toward zero. It is called from cpRead on each progress line and from QueueDriver::processNextFile after the wait caption is set. prepareSample does the same sum inline. All of this relies on a binder keeping the label's model width in step with its text, which the tests have to fake with a view listener. Centring is really a presentation concern. So I will let the window set Qt::AlignCenter on the QLabel widgets for ConvertProgressLbl and CProgressLbl, and let Qt lay out the text. That also covers CProgressLbl, which the manual code never centred.

That lets me drop centreOffset, centreLabelIn and the Control forward declaration from this header, and reword cpRead's comment. The CentreOffset tests and the left() assertions in the cpRead and sample tests go away. The cpRead tests should instead check the caption each progress line sets. A window test should confirm that both labels have horizontal centre alignment and that the conversion label's text centre falls within a pixel of its panel's middle.